The wave results give one figure labelled H 1/3, and readers compare H max against it. When that figure is the spectral height Hm0 (4 √m0), H max can come out below it, which looks like a fault. Each burst's results should keep Hm0 and also carry the zero-crossing H 1/3, the mean height of the highest third of the waves. The window and the command line should show both, so H max is read against a height of the same waves.

In the header, `hThird` is already documented as 4 √variance. There is no field for the zero-crossing mean of the highest third, so I'm adding `hThirdCrossing` at the end of `WaveResult`, after `startTime`. The existing fields keep their order. I'm also rewording the `hThird` comment so it names Hm0, the spectral significant height. The wave window, the text output and the JSON output (a new `h_third_m` key beside `hs_m` and `hm0_m`) read the new field.

`Analyse` now fills `depth_` with the burst as depth, detrends a copy into the plan's buffer, tapers it in place, transforms it, and applies the pressure-response factor inline. The spectrum and variance want the tapered burst so leakage stays out of the lines. The rebuilt surface probably wants an untapered transform, so the waves it carries keep their full ends. That means two corrected transforms of the same detrended burst. So I'm keeping the detrended series in `depth_` and caching each line's response factor in a new `response_` member. The factor is then computed once, and lines at or above the limit stay at 1.0.

While here, I'm fixing `TaperNorm`. It counts the squared weights only once, though they stand at both ends.

Tests should pin down a few things. The variance of a known series should be right under the taper. `hThirdCrossing` should be filled and lie at or below H max. Both heights should appear in every output.